Opening a photo loads the whole file into memory before anything is decoded, and any file over 512 MB is turned away as too large, even when the picture itself is within the pixel limit. A JPEG with a big trailing block of extra data, or any large file, costs its full size in memory just to be checked and decoded. The decoder should work from the file on disk, with no file-size ceiling beyond the existing pixel limit. Cut-off JPEGs and PNGs must still be rejected as damaged, and the format must still be recognised from the content, not the file name.

Today `PhotoSource::open` opens the file, refuses it if it is empty or bigger than `kMaxFileBytes`, and reads it all into `bytes_`. A `QBuffer` over those bytes feeds the `QImageReader`. The two completeness checks, `jpegIsComplete` and `pngIsComplete`, then index straight into that array. The array exists only because those checks wanted random access. The decoder could read from the file all along. So the memory cost and the arbitrary 512 MB cut-off both come from the checks, not from decoding.

I want the reader to sit directly on a `QFile` member, which has to live as long as the reader does. One catch: with a `QBuffer` there was no file name, so Qt could only sniff the content. With a real file it may trust the suffix, so I set `setDecideFormatFromContent(true)`. A name ending in .jpg proves nothing. For the checks I could reuse the reader's file, but seeking it under the reader would disturb its position. I could also map the file, but that is still whole-file address space and it fails on some filesystems. Instead I open a second read-only handle in a small helper class. It offers a bounded `read` at an offset, and a `byteAt` that refills a 64 KB window, so the JPEG marker walk can go byte by byte without a syscall per byte. The helper is opened only for JPEG and PNG, and a failure to open it reports that the file cannot be read.

The JPEG walk keeps its meaning but has to cope with `byteAt` returning -1 past the end. Skipping fill bytes becomes a loop that stops on any non-0xFF value, and -1 means failure. A length field whose either byte is missing also fails. The old `n < 4` guard goes away, because the walk already fails on a short file. The final search for FF D9 after the first scan used to be `indexOf`. That scans forward through possibly megabytes of entropy-coded data, while the marker normally sits at the very end. So I search backwards in 64 KB chunks, from the end down to the scan's end. Adjacent chunks overlap by one byte (`end = begin + 1`) so a pair split across a boundary is still found, and the loop stops once a chunk starts at `from`. Stuffed 0xFF bytes inside scan data are followed by 00, so a backwards hit is still a real marker.

The PNG check only needs each chunk's 8-byte length-and-type header, so one `read` per chunk replaces the pointer arithmetic. Bounds stay as they were: it keeps walking while `i + 12 <= n` and returns false if a header cannot be read. `kTooLarge` remains in use for the pixel limit. The `QBuffer` include goes, and `<algorithm>` comes in for `std::max`.

The risky part is the chunk boundary, so tests should append junk of 65534, 65535 and 65536 bytes after a valid JPEG, and 200000 bytes to force several chunks. That puts FF D9 just inside, straddling, and just outside the first block, and each case must be accepted. A JPEG larger than 64 KB with its last two bytes cut off and 70000 bytes of junk appended must be rejected. This proves the backwards search crosses many chunks of real scan data without inventing a marker. The existing cases still have to hold: trailing data after a PNG, and a thumbnail with its own end marker inside an APP segment.

I should also run the wider suite, probably under the sanitizers too, to confirm nothing else relied on the in-memory buffer.